The map panel cannot show the host's own point objects, its user drawing. Neither the on-screen paint nor painting the map into another device context draws them, and there are only placeholder comments where they belong. The user drawing should appear after the themes and before the grid and scale bar, in both paths. A failure while drawing it must not stop the rest of the map from appearing.

Today RenderAndCopy draws the themes inside a try/catch so that a theme that fails still leaves the rest of the map. It then draws the grid, the scale bar and the OnPaintAfter hook. PaintToDC does the same without the scale bar or the OnPaintAfter hook, and it finishes with artist.EndDraw. Both carry comments that reserve the slot after the themes for the user drawing. The panel now owns a TUserDwg created in its constructor, so I can call its Paint with the device context in both places. I place the call right after the theme block, ahead of where the CAD layer will later go, following the order the comments describe.

I wrap each call in its own catch-all, the same way the theme block is wrapped. That way a user drawing that throws still lets DrawGrid, DrawScaleBar and OnPaintAfter run, and PaintToDC still reaches EndDraw. A test should check that grid and scale bar still appear when Paint throws, and that objects appear over the themes on screen and in PaintToDC. Whether Paint draws correctly through the panel's own view rectangle in PaintToDC still needs a look.